The gang programming station still drives each unit itself: it reads the unit for a backup, programs it, then reads it back and compares. The desktop program and the command line now program through one operation that backs up, writes and verifies. So the station can drift from them in backup naming, failure wording and fault counts, and its progress line shows a raw "cell N" figure. Each unit on the line should go through that same programming run and report a plain percentage for the current phase. Interruption messages should stay as clear as they are today.

Today `beginUnit` either calls `program()` directly or first starts `readSelector()`. Its `backedUp` handler names a file with `BackupFolder::newFile` and writes it with `saveCoinData`. After that, `program()` copies the job image into the session, starts `programSelector()`, and keeps a copy in `m_sent`. If verification is wanted, `programmed` starts another read, and `verified` counts differing cells with `differingCells` over `link::kProgramRanges`. Fault counts are added up across all of these results by `count`. Progress is tied to every non-Check operation and reports "phase cell N" for any positive `SetProgress` value, with the phase label chosen from `m_state`.

The session now has a single program operation that takes a request with the image, a verify flag and a backup policy. It reports a phase, a backup outcome, mismatches, aggregate faults and an end reason. Keeping a private three-step chain here would mean a second copy of the backup step and the read-back compare, and it would drift, for example in how backup files are named. So `beginUnit` builds a `ProgramRequest` from the job and calls `m_session.program`. When `backupDir` is set, I pass it as a `BackupPolicy::Kind::Target` with a trailing '/' so it is always taken as a folder. `programmed` then becomes the single place that turns the result into a unit record. The timeout and bad-checksum counts come straight from `result.faults`. `verified` is true only when the result says it verified and `mismatches` is empty. `backupFile` is taken from `result.backup.path` when the backup state is Saved.

I rewrite progress to listen only to the Program operation. It ignores reports with no maximum or a maximum of zero, and shows "<phase> N%", with the phase read from `program->phase()` when each report arrives rather than fixed when the handler is connected. Since one operation now spans backup, writing and verify, a phase fixed at connect time would be wrong.

For failures, a successful result passes with "N cells, " plus "verified, " when it applies, followed by the elapsed seconds. If I interrupted and the end reason is Cancelled, I keep the three existing messages. With zero cells written it is "nothing programmed", which also covers a cut during backup. If not all ranges were written it is "partly programmed (x of y)". Otherwise it is "programmed; interrupted before verifying". Every other failure uses `result.summary()`, so the wording matches the other front ends. An interrupt whose result ends for another reason also falls through to the summary, and I accept that.

A lot becomes unused: `differingCells`, `count`, `backedUp`, `program`, `verified` and `m_sent`, plus probably the BackingUp and Verifying states. The header declarations need to go, and probably includes such as the ones for document files and the backup folder. I also need to check that nothing else switches on the dropped states.

Tests should pin down several things. A passing unit's text includes "verified, " only when verification ran clean. The backup path is recorded when a backup folder is configured. Fault counts match the single result. An interrupt at each phase gives the matching message. Progress lines are percentages labelled by the current phase, with no lines for reports that lack a maximum.